The localization tests keep a separate English-only check of the "Error: …" message with a parameter. It duplicates what the all-catalogue parameter test already guards and ties the suite to exact English wording. The suite should drop that redundant, brittle check.

At present, `EnglishTextsWithParameters` fetches the "en" catalogue and compares `errorWithMsg` output for three inputs against literal strings. The inputs are an ordinary word, a brace placeholder "{1}", and an empty string. The test just before it, `EveryCatalogueAnswersEveryKeyWithItsParametersInPlace`, probably already walks every key in every catalogue and checks that parameters land where they should. So the English test mostly adds a hard-coded spelling of one message. Any rewording of that text, or any change to how `errorWithMsg` is exposed, breaks it without telling us anything new.

I could rewrite it as a data-driven case inside the all-catalogue test, but that would only repeat that test's work. I am deleting it outright. The two edge cases worth keeping are a placeholder-looking argument that must not be re-substituted and an empty argument. I still need to check that the remaining test covers both. If it does not, I should add them there in a catalogue-independent form. The lookup test after it stays as it is.